Reading a language file and loading the settings file each carry their own copy of the same text handling: choose UTF-8 or UTF-16 from the byte-order mark, then split the text at CR LF, CR or LF. The two copies can drift apart. They should share one implementation so both files are always read the same way.

Right now ReadLanguageFile looks at the first bytes itself. It drops a UTF-8 mark, treats FF FE as UTF-16LE and FE FF as UTF-16BE, and falls back to UTF-8. It decodes with a stateless QStringDecoder and splits the result with a fresh QRegularExpression on every call. TIniFile::Load does almost exactly the same, but it also records the encoding in FEncoding so the file can be saved back in the same form. I will move this into two helpers next to TrimText: DecodeTextFile, which can optionally report the encoding it found, and SplitTextLines, which holds one static regular expression. The language reader then only needs to call them.

After that, this file no longer needs the QRegularExpression and QStringDecoder includes. The shared header will include QStringConverter so the encoding type can appear in the declaration. Load has to map the encoding it gets back to TEncoding, with UTF-8 as the fallback. Tests should cover a file with no mark, one with each of the three marks, and mixed line endings. They should check that the decoded lines are the same as before and that FEncoding is set correctly for each mark.